While a live recording runs, the segment text lock depends on the shared app status and on whichever document is selected. An import that writes the status unlocks the recording document's text. Selecting a different document also moves the lock onto that document. Text editing should be locked exactly on the document being recorded, for as long as its recording runs.

Today SegmentRowState::isTextLocked takes the app status and the selection. It locks a row when the status kind is recording or recordingWithoutPreview and the selection equals the document ID. That status is shared with other work, so an import or transcription that overwrites it drops the lock mid-recording. Keying on the selection is also off: the lock should follow the live recording's document, not whatever the user looks at. The header badge, followLiveRecording and the menu title are moving to the live recording's own state. I am aligning this check with them rather than patching it around the status.

The function will take the live recording's status (AppModel::liveRecordingStatus) and the live document ID, and compare that ID to the row's document. I also require documentID to be non-null, so a null ID cannot match an absent live document. Every caller needs updating to pass these instead of status and selection, and the header comment has to say so. Tests should pin down three things: the lock holds while the global status reads transcribing or idle, it stays off on another selected document, and it stays off for a null document ID.